When a clerk prints the register list or plan on a machine that has neither a printer nor a desktop opener, they currently get two separate boxes. One says in Lithuanian that the file is missing or could not be opened. The other is titled "Velmora" and holds only the path of the kept file. This should be one Lithuanian box that says the file could not be opened and where it was saved, so the clerk knows where to find the list.

Today the failure reaches the clerk as two boxes. The "KLAIDA" box carries "Failo nėra ar atidaryti nepavyko". A second "Velmora" box carries nothing but the path of the kept velmora-spausdinimas- file. A bare path with no explanation under a different title is easy to miss or misread. The other places that hand a filled document to the desktop, such as templates and the slow opener, are moving to one box too. That box reads "Failo nėra ar atidaryti nepavyko !!!", a blank line, then "Failas išsaugotas čia: " and the path. The print path should say the same thing the same way.

In the print test I stop looking for a separate "Velmora" path box. Instead the regex runs over the whole KLAIDA text, with the escaped newlines as they appear in the text output, and captures the path after "Failas išsaugotas čia: ". The check that the English "Cannot…" and "The desktop…" boxes never appear stays. The captured path still has to name the kept list whose rows match what the window showed. I also update the file's header comment to say the message comes in one box.